The GUI D-Bus service test suite has nothing checking what the `setNice` call on "/GUI" returns. Callers rely on its reply carrying the process's resulting nice value as a single integer. That contract needs a test so a change to the reply's type or value gets caught.

TestGuiService already covers forwarders, FCC test mode, GUI signals, readiness and identification code, but not the reply of `setNice`. The callers probably read the nice value back from that reply, so its shape is part of the interface. Its effect on process priority is a separate matter and tst_mainwindow's job. Here I only pin down what comes back over D-Bus.

I want a step of 0 so the test doesn't actually change the bench process's priority. I read the current value with `::nice(0)` first, clearing `errno` beforehand because -1 is a legitimate nice value and can't be taken as an error signal. Then I call `setNice` with 0 through `callGui`. The test asserts three things: the call succeeds, the reply signature is exactly "i", and the integer equals the value read beforehand.

This assumes the service runs in the same process as the test, or at least shares its nice value. That needs a look at how the bench hosts the GUI. I'll add the slot next to `fccTestMode`.